The outside-in Windows check for the simulator build covers the main window, a program run, Options, About and the close. It does not cover the memory view, whether through the Device menu or after a Verify that finds differences. It also does not cover what a second start should remember: the chip choice and the last file in the File menu's recent list. The Options window now has a "Fast programming" box that the expected control list leaves out. I want these behaviours checked from outside, with a screenshot of the memory view, so a regression in any of them makes the check fail.

Today wmain builds a single command line, starts one process and runs either CheckProgram or CheckMissingDriver inside a try. On a Failure it terminates that process, prints PASS or FAILED and returns. CheckProgram waits for the start-up step, where the wait bundles the status text, an enabled Program button and the absence of the "Time calibrate" window. It then runs Program, Identify, Options and About, and ends by posting WM_CLOSE and checking for exit code 0. Nothing opens the memory view, and nothing starts the program a second time, so what it keeps between runs cannot be tested.

The restart check needs a second process launched with only the program path and no hex file. I will turn the start-and-catch logic into a Start that quotes each argument, plus a Run that takes a check callback and returns whether it passed. wmain then chains two Runs with &&, so the restart never happens after a failed first run. I could instead have CheckProgram launch the second process itself, but that buries process ownership and cleanup inside a check. With Run, every process gets its handles closed and is terminated on failure. The close-and-exit-code tail becomes CloseProgram, and the start-up wait becomes ExpectStartUpDone, because both runs need them. The restarted window opens without a file, so the shared wait no longer requires the Program button to be enabled. CheckProgram checks that separately.

The memory view has to be reached through the Device menu the way a user reaches it, so I will send keyboard input with SendInput: Alt+D, then M. That depends on the main window being in front, so ChooseFromMenu calls SetForegroundWindow and pauses before typing. Each key press also waits a moment, since synthetic input is asynchronous. File > 1 on restart goes through the same path. The tab captions belong to a control in another process, and TCM_GETITEMW writes into a buffer that must live in that process. The helper therefore allocates a TCITEMW plus text buffer there with VirtualAllocEx, points pszText at the remote text field, and reads the result back. I force a terminator at index 63 before trusting the string.

For the Verify case, Program has already written the chip, so I first send the Erase command and wait for the "Chip erased" status. Verify then has to find differences. I dismiss its message box and expect the memory view title to read "Memory view - blink877a.hex against the chip". The screenshot is taken of the view window, and closing it should hide it. I check that it is no longer visible rather than that it is destroyed, because the program may probably keep it around for reuse.

Before the first close I click the PIC16F 877 radio (kPic877Button, 1101) with BM_CLICK, so the second start has a non-default choice to restore. CheckRestart then expects BM_GETCHECK to return checked, waits for start-up, chooses File then 1, and expects the window title to end with blink877a.hex. The Options control list gains "Fast programming" before OK. The command identifiers for Erase (1004) and Verify (1012) come from the program's resource header, and whether they match there still needs a look.

The file header comment must describe the new coverage and the memory view screenshot. The test should pin down the exact tab captions "Program memory", "EEPROM" and "Configuration", the tab count of three, the two memory view titles, the kept chip choice, the recent-file reopening, and exit code 0 on both closes.